The benchmark/fixture filler that populates the F10YSR log table breaks once the log's schema gains columns. It inserts positionally, so a wider table makes the insert fail, and that failure goes unnoticed. The table then comes out empty and later measurements run against no data. The fill should keep working when the log has more columns than it supplies. If an insert into the log does fail, the program should stop loudly with the database's error message.

Today `fill` prepares the F10YSR insert with a bare `values (...)` list. It holds 16 slots: the bound parameters, plus literals for the date '2025/07/01', the time '09:00', the interval 15 and the MSE '.0012345'. A positional insert only works while the table has exactly those columns in exactly that order. Later versions of the log add columns, so the statement no longer matches and `exec` returns false. The return value is ignored, so the loop goes on and the table stays empty with no sign of trouble. I'm fixing this by naming the target columns: CNT, MDT, MHM, ITV, LYMD, LHM, LCV, LHV, LLV, TYMD, THM, FCV, FHV, FLV, MSE, ACV. Any extra columns then take their defaults, and the order no longer depends on how the table was created. The bind order in the loop has to line up with this list, so I'll check it once more.

I'm not rewriting the bindings as named parameters, because the positional `addBindValue` loop is compact and still correct once the columns are named. I'm also checking `f.exec()` and calling `qFatal` with `lastError().text()`, which needs `QSqlError` included. A fill that fails silently is worse than a crash. The F05PMF and F06EVR inserts still use positional lists with unchecked `exec`. They would probably deserve the same treatment if those tables grow too. A good test runs the fill against an older and a newer log schema and checks that the row counts are nonzero.